In the admin settings page, the IP filter host list disappears whenever it holds no filters. With the IP filter option on, the user sees only the add/remove buttons, with no list beside them. The list should stay drawn when it is empty, and the buttons should keep their width and their place beside it, so the panel looks the same as filters are added and removed.

Today TIPFilterEditor toggles the list's visibility all over the place. Refill hides it when topLevelItemCount is zero. AddAddress and AddRange show it. RemoveSelected hides it when the last item goes. The settings page's IPFilterCheckbox handler also sets the list visible only when the box is checked and the list holds items. So the layout jumps: the buttons stand alone at the left, then move once the first filter arrives. The clean fix is to stop managing the list's visibility at all and let it follow its parent FilterPanel, which the checkbox already shows and hides. Keeping an empty-but-hidden special case elsewhere would just move the flicker around.

So I drop every setVisible call on the list, both in the editor and in the checkbox handler, and I rewrite the layout comment. UpdateButtons still runs, so the remove button stays disabled while nothing is selected. Tests should check that the list is visible with zero items right after the checkbox is enabled and again after the last filter is removed, and that the buttons' place does not move.